The source tree is formatted inconsistently. Some files put POSIX headers such as poll.h, sys/signalfd.h and unistd.h among the standard library includes, and others keep them apart. Some option checks put "if (!n) return std::nullopt;" on one line. Some lines run past the column limit, such as long lambdas passed as arguments, long declarations and aligned trailing comments. I want the whole codebase, including this simulator's main file, to look the way the project's formatter produces it, so that later changes carry only real edits and not reformatting noise.

This main file holds the options parser and the program entry point. Today it lists its includes as one alphabetical run, so poll.h, sys/signalfd.h and unistd.h sit among atomic, optional and string. In parse_options, each numeric option (--port, --seed, --traffic, --send-offset, --line-rate, --cancel-after) checks the parsed value with a single-line "if (!n) return std::nullopt;". In main, the Amplifier is built with a conditional lambda observer written inline, and that line runs well past the column width the other files are being wrapped to.

The reason for the change is consistency, not behaviour. The other files in this pass show the same rules: wrap at a fixed column, put a single statement body on its own line, split short function bodies like ports() onto several lines, realign trailing comments, and group system headers ahead of the standard library headers. Rather than tidy files one at a time, I run the formatter across the tree so every file follows the same configuration. Enforcing the style in review would keep drifting.

I want no semantic change at all. Moving the three POSIX headers ahead of the standard ones within the same include block is fine, because none of these headers depend on include order for their declarations. The reflowed lambda in main keeps the same conditional: with options->verbose it prints the side and the hex of the command, and otherwise it passes an empty ampsim::CommandObserver. The option bounds, such as 1 to 16 for --port and 0 to 0x7FFFFFFF for --seed, keep the same values. Splitting each "if" onto two lines without braces leaves control flow the same. I need to check that the formatter does not reorder anything that matters. Otherwise every formatted file should come out alike.

No new test is needed. The existing suites (engine, port control and so on) should build and pass unchanged. That is the check that nothing moved except whitespace and the order of the includes. It is probably also worth checking that running the formatter again changes nothing.